The status bar's Caps, Num and Scroll Lock indicators are refreshed only when the status panes are polled. Pressing a lock key can therefore leave the indicator wrong until the next tick. Where the platform reports changes to the keyboard lights, the indicators should update at once, and the periodic poll should then stop rereading them.

Today `UpdateStatusPanes` restarts `statusClock_`, shows the link texts and calls `ShowLockKeys(LockKeys::Read())` on every pass. The lock-key panes therefore follow the poll and lag behind the keyboard. I want an object that listens for light changes and emits `lightsChanged`. I create it as a child of the application right after `frame_->Create()`, because its handler writes through `frame_->Ui()`. The header holds it as a plain pointer that stays null until then. The signal handler rereads `LockKeys::Read()` rather than trusting a payload, so there is a single source of truth for what the lights are.

I keep polling rather than dropping it entirely. The watcher may not be able to watch on some platforms or servers, so the poll still reads the keys when the pointer is null or `Watching()` is false. When `now` is true I always refresh, because a forced update should never show stale lights. The new watcher class itself still has to be written and added to the build. Tests should pin down three things: a light-change signal updates the panes without waiting for a tick; a timed update leaves them alone while watching; and a forced update or a non-watching state still reads them.